Reading and verifying a keypad is slow because every read goes at the keypad's own pace. Padlink can read faster, but a single fast read cannot be trusted on its own: Padlink may break it off, or it may come back wrong without any error. I want reads and write-verifies to be able to use fast reads safely. Two fast reads must agree before their result is used. When they disagree or are broken off, the tool should quietly read again at the normal pace and report why. Failures that have nothing to do with speed, such as no keypad attached, should fail exactly as they do now.

Today `KeypadJobs::Read` calls `link_.ReadKeypad(status, expectedIdentity, keepPartial)`, and that is always a paced read. `ConfirmRead` opens a `CompareRound`, sets the working data file aside as the compare copy and reads again. It loads both data files and runs `ListingDifferences` inside a try/catch, so that a parse error becomes a difference. `CompareRound::CompareKeypad` does a single `ReadKeypad` and compares the result with the source set aside. None of these paths can ask the link for a quick read. So I pass a `quick` flag through `ServiceLink::ReadKeypad` from `KeypadJobs::Read`, `ConfirmRead` and `CompareRound::ReadKeypad`, defaulting to false so every existing caller keeps its behaviour.

A quick read alone is not trustworthy, so the rule I want is this: two quick reads that agree are the result. If Padlink broke a quick read off (the link's `QuickReadBroken` status), or the two quick reads differ, I read twice at the keypad's pace instead. The reason goes into a new `FellBack` string on `ReadingOutcome`, so callers can show which mode actually ran. I prefer falling back over failing because the keypad itself is usually fine; only the fast path is doubtful. A quick read that fails for an ordinary reason, such as no keypad, a lost port or unread keys, must not trigger a fallback. It fails as a paced read would, with `FellBack` left empty.

For the read job I build `QuickConfirmedRead` on top of `ConfirmRead`. It does a quick `Read`, then `ConfirmRead(expectedIdentity, true)`. If that succeeds, I copy the first read's `ReadingOutcome` back in, so the status reported is the first read's. If it fails with no differences and quick reads are not broken, the failure is ordinary (a failed restore, say), so I return it unchanged. Otherwise I read and confirm again at pace and attach the reason. Differences between the paced reads then fail the job as `ConfirmRead` already does.

The comparison path cannot reuse `ConfirmRead`. The compare copy already holds the source, so there is no place to set a first read aside. Instead, a new `AgreeingReads` keeps the first read's data in memory. It reads the working data file into a string after each read and loops over quick and then paced. It continues past the quick pass when a read was broken off or the reads differ. If the paced reads still differ, I fail with `kReadsDifferText` and clear `KeypadRead`, because neither read can be compared with the source meaningfully. The difference check that `ConfirmRead` had inline moves into a shared `ReadsDiffer` helper, which turns a `ListingError` into a single difference.

Callers have to change as well. The header needs the new parameters, `FellBack` and the documented behaviour. The command layer needs a quick read entry point and a quick variant of write-verify. It should record whether the quick or paced mode was used and print the fallback reason. These probably want a look to make sure progress reporting and step run counts fit two reads.

A test should show three things. First, an ordinary keypad gives an Ok quick result with an empty `FellBack`. Second, a keypad that sends a trailing byte after a record makes Padlink break the quick read off. That must fall back with a reason starting with `kQuickReadBrokenText`, and the working data must list no differences from a paced read. Third, with no keypad attached, the quick read fails with `kReadFailedText`, leaves `FellBack` empty and leaves no working data behind.